Checking and parsing a markdown file costs more time and memory than it should. The bytes are read, then scanned again for UTF-8 validity, again for carriage returns, and again to find line boundaries. Parser memory is never given back while a parse runs, so it grows with every reallocation. A file that grows past the size limit after the size check is still read in full before it is refused. I want the same blocks, the same errors (including the byte offset of bad UTF-8) and the same line counts, with less work, less peak memory, and a read that stops just past the limit.

Right now `read_checked` asks `std::filesystem` for the size, then reads the whole file through `detail::read_file_bytes`. Only after that does it compare the length with MAX_FILE_SIZE again. It then runs `detail::validate_utf8` over everything, runs a memchr for CR, and normalises if it finds one. After that the callers run `build_line_map`, which is one more full pass that checks every byte against a 256-entry table. On a CR-free file, which is the usual case, that is three full scans after the read. Each one pulls the whole buffer through the cache.

For CR-free text I want one pass that validates UTF-8 and builds both line maps together. So `build_line_map` becomes a wrapper around a `scan_lines` that takes a `validate` flag. Most markdown is printable ASCII, so the loop loads eight bytes at a time. It skips the word when `(w | (w - 0x20..20)) & 0x80..80` is zero, which holds only when every byte lies in 0x20..0x7F. A borrow can flag a clean byte, but that only sends it down the slow path, so the result is still correct. Outside the fast path, ASCII is handled byte by byte, and LF and the VT, FF and 0x1C–0x1E separators still end lines. For a non-ASCII byte I take the sequence length from the lead byte. Under validation I check just that slice with `find_invalid_utf8`, and I record a line end only when a 0xC2 or 0xE2 lead gives a `line_end_length` equal to the sequence length. I keep the exact wording and offset of the UTF-8 error by not building a message myself: when the scan fails, `check_text` calls `validate_utf8` on the content, which throws the usual error. Files that contain CR keep the old route of validating, normalising, and then building the map, since normalising moves offsets anyway.

For the read I use open, fstat and read on a single descriptor. The size check then applies to the file actually opened, so symbolic links are followed. The buffer never grows past MAX_FILE_SIZE + 1, so a file that grows after the check is refused as soon as that one extra byte arrives, not after a full read. Non-regular files such as pipes start at 64 KiB and double. Reads interrupted by EINTR are retried. Directories get an explicit "Is a directory" error. I still need to check what `read_file_bytes` used to throw for them, because callers may depend on it.

The arena is a pure bump allocator and `s_free` does nothing. Every realloc that can't grow in place leaves its old block behind, and the code grows in place only for the newest block. I am switching to size classes: exact 16-byte steps up to 512, then powers of two up to kChunk/8. Each class has an intrusive free list, and the header now stores the class. With blocks capped at kChunk/8, a pooled block always fits in a fresh chunk. Anything larger goes to malloc and is tracked in an `unordered_set`, so `release` can free it and the destructor can free whatever is left. Realloc stays in place whenever the new size fits the class capacity. The thread-local pointer gets initial-exec TLS to keep the per-allocation lookup cheap.

Edge cases include empty input, a multibyte sequence cut off at end of file (`i + len > n` must fail validation), an invalid lead byte taken as length 1, a BOM, and NEL, LS and PS used as line ends. The two callers switch to `read_limited` plus `check_text`. `content` can no longer be const there, because normalising happens in place and the map points into it.

Tests should pin several things. Line counts must match the old `build_line_map` on mixed ASCII, separators and U+2028/U+2029. Invalid UTF-8 must report the same offset, including when it falls right after a clean eight-byte run. CR and CRLF files must still normalise. Files just at and just over the limit, and files read from a FIFO, need coverage. Directories must be rejected. Finally, large documents with long paragraphs must produce the same blocks as before.